The file I/O tests do not build on Windows. The test file pulls in POSIX-only headers and calls sigaction, getrlimit and setrlimit directly to simulate a full disk. The first test also relies on file modes, symbolic links and process numbers. We want the test file to compile and run on Windows, and to behave exactly as it does today on POSIX systems. Where a check has no meaning on a platform, that test should be left out or visibly skipped, not silently dropped. The point is to get Windows CI coverage for the rest of the file I/O behaviour.

At the top the test file includes signal.h, sys/resource.h, sys/stat.h and unistd.h with no guard. The failed-write test fakes a full disk by hand. It ignores SIGXFSZ, saves the RLIMIT_FSIZE limit and lowers the soft limit to 100000. It then runs copyFileReplacing and writeFileReplacing, and afterwards restores the limit and the signal handler. None of this exists on Windows, so the file cannot compile there. The mode/link/stale-temporary test is also inherently POSIX, because it deals with permissions, symlinks and live versus dead process IDs.

My plan is to move the limit juggling into a small RAII helper in common, FileSizeLimit. It lowers the limit in its constructor and restores the limit and the signal disposition in its destructor. It also has a kSupported constant, so the test can call GTEST_SKIP with a reason on platforms that lack a per-process size cap. Wrapping each syscall in #ifdef inside the test would also work, but it would mean copying that pattern into every test that needs a full disk. A scoped object also guarantees the restore happens even if something throws. In the test, I declare the two results as std::optional<FileError> before a block, and the limit lives only inside that block. That way the assertions run after the limit is gone, just as they do now. The helper header and source are new and need adding to the build, and the helper's own behaviour still needs to be checked. The sys/stat.h and unistd.h includes stay but go behind #ifndef _WIN32. The whole first test is guarded too, with a comment explaining why.

The test's assertions stay as they are. Both calls must return an error, and that error should carry the size limit's own cause rather than a generic "Input/output error". On Windows the test should show up as skipped, not as passed.